Full key-range scans over a table's B-tree are slower than they should be. The walk reads each leaf entry one after another, slot then cell, and waits on a fresh cache miss at each step. A scan that reads every cell of its leaves should take those misses together and be faster, with the same entries returned in either direction.

In the key-range source, Sources opens a RangeCursor over the lookup tree and loops over each leaf's slots, calling cursor->cell_at(slot) for every entry. Each cell read goes through the cursor and touches the slot line and then the cell line in sequence, so the misses come serially. For a walk that reads whole leaves, I want the cursor to touch one byte of every slot line and every cell line when it steps onto a leaf page. The loads don't depend on each other, so their misses overlap; prefetch hints did not help. I enable this only for the key-range path. An index range, by contrast, spends its time on the record lookups, and loading whole leaves made it slower.

In the loop I also take cursor->leaf_page(), and when the leaf is on disk I read cells from that NodeView directly. If it returns null, which is probably the in-memory case after changes, I fall back to cursor->cell_at. Reading order, backward slot mapping, the overflow and value handling, and the slot-tag cache all stay as they are. The cursor side, meaning a flag and a load of the lines in step_leaf, has to read only within the page, between the slots and the stamp. A test should walk with and without whole-leaf loading, both ways, bounded and unbounded, and before and after a few puts, and should get identical keys and values.